When the updater fails to send the bootloader request or its confirmation, it only learns "false" and reports a generic "Could not send a MIDI SysEx." The actual cause (no output, missing endpoint, service error) is lost. The send helpers should pass the real failure back to the caller so users and logs see why it failed.

Right now send_bootloader_request returns false when out equals io::no_out, and otherwise forwards io::send as a bool. send_bootloader_confirmation builds the 10-byte confirmation from the key and also forwards io::send's bool. The io layer now returns result_t<void>, and its failures carry a located diagnostic line. Squeezing that back into a bool throws away the code and the text. I'll make both helpers return result_t<void> and pass io::send's result through unchanged. For a missing output I'll return failure_t{ENODEV, "No MIDI output"}, which means adding <cerrno>. The declarations in the header change to match.

In the engine, callers that check !send_bootloader_request(...) keep working, since result_t tests as failure. They should switch to fail_to_send(sent.failure()) so the real message gets through. I considered keeping the bool and logging inside the helpers, but that would lose the error at the point where the user is told. A test should check that io::no_out gives ENODEV, and that a send to an unknown endpoint returns a failure instead of a plain false.